When the stopped-bursts tests fail, they say almost nothing. Every comparison of what the window shows, at a yield or at the end of a run, only reports that two values were not equal. It does not say which yield went wrong or which part of the window differs, so each failure means re-running under a debugger. I want a failure to print the whole state that differed, in the same form the trace tool uses, and to name the first yield where the two runs part ways. The tests should still check everything they check now.

Today `Seen` is a struct with a defaulted `operator==`. It holds the grid, the candidate bits, which squares are visible, and the pending step kind with its target, digit, square and unit fields. It also holds the explanation, the news text, both highlight frames' visibility and geometry, the front frame, the timer flag, and the cycle and guess counts. The tests compare these with `EXPECT_TRUE(a == b)`, and whole vectors of them the same way. GoogleTest can only print "false" for that, because it has no printer for the struct and no idea which field disagreed. The exhausted-search test even adds a second `EXPECT_EQ` on `News` so that at least the news text appears in a failure.

The cause is that the thing being compared cannot be printed. I could write a `PrintTo` for the struct, but that means hand-formatting nineteen fields. That copy would drift from the trace tool's state block, which the test's own comment says `Seen` already mirrors. Instead I'll make `Seen` a `std::string`. `Look` will build it from `FormatState(form)` out of `tools/script.h`, which is probably the function that writes that state block, and append the fields it likely leaves out: the explanation, the news, the front frame, and cycles and guesses. String equality is then the comparison, and GoogleTest prints both strings with a diff when they differ. I need to confirm that `FormatState` really covers the grid, the candidates, the shown squares, the step fields, both frames with their geometry, and the timer. Anything it misses has to be appended too, or the tests quietly get weaker. The explanation and news go in brackets so that empty or whitespace-only text is still visible.

Comparing whole vectors of strings with `EXPECT_EQ` would dump every look from both runs, which is too much. So I'll add a small `ExpectSameLooks` helper. It first asserts that both vectors have the same size, then asserts each pair in order and tags the message with "look k+1". The tag is one-based, matching how the `looks` predicate numbers yields, so it points at the yield the person debugging will search for. Stopping at the first mismatch makes sense because every later yield usually differs once the runs part ways.

Checking the size before indexing keeps the loop in bounds. An `ASSERT` inside a void helper only returns from the helper, so the calling test goes on to its end-state checks and to the other puzzles. That's fine here, because those checks are independent and worth seeing. The end-state comparisons become plain `EXPECT_EQ` on the strings, and the separate news check in the exhausted-search test goes away, since the news is now part of the string.

The headers need `<sstream>` for the stream `Look` writes into. The `Rect`, `PendingStepKind` and `std::array` uses disappear with the struct. The loops that build `expected` from `whole.AtYields` with `some` stay as they are, and only the element type changes. Whether `AutoRun` and `RunAuto` need anything beyond the new `Seen` type is worth checking, but they only store and return looks.

The tests themselves don't change what they pin down. With stopped bursts turned on, every yield looked at and the end of the run must read exactly as they do when bursts run to completion. That holds whether the window is looked at always, sometimes, or never. An exhausted search must also end the same way, with at least one burst stopped. To be sure the switch to strings keeps its strength, I'll break a field on purpose, such as the front frame or the timer. The failure should then show the differing state block and the number of the look where it happens.